Large answers that the shell sends to the page whole, rather than as a stream, are never followed by the collection schedule today. A comparison of 100,000 cells comes back as some 20 MB of text, and the memory it leaves behind stays after the page moves on. These answers should be followed like large streamed ones, with a collection once the page has left the asking view and rested. Unlike streamed answers, though, they should never trigger an immediate collection of an earlier answer: the page reads them within a fraction of a second, and a full collection would make that slower.

Right now only large_answer tells the schedule of an answer. It sets collect_earlier_at_ when an earlier answer is pending and the page has left it, then resets again_at_, records asked_from_ and clears left_. The shell's PageReply has two paths. The streamed path goes through hold_stream and reaches the schedule. The whole-text path only posts return_to_page and never tells the schedule anything, so a big whole answer is never followed.

I'll move everything after the collect-earlier check into a private follow(). large_answer keeps that check and then calls follow(). A new answer_read_at_once calls follow() directly. I'm not adding a flag to large_answer because the difference is intentional and worth naming, and the header comment should explain it: the page reads a whole answer at once, so collecting an earlier one right then would only lengthen the read. In the shell, the text callback now captures asked_from and the core. On the main thread it calls answered_whole when the text is at least a threshold size, before return_to_page. answered_whole tells the schedule and then calls plan_collection. Small replies stay unfollowed, so the threshold goes in the header as 8 MiB, next to the other schedule constants.

The tests add a WholeAnswer step kind. The first case checks that a whole answer behaves like a streamed one. Nothing is due at 20 while the page still shows /diff. Once it leaves at 21, the rest collection comes at 26 and the next one follows 20 seconds later. The second case pins the difference. After a streamed answer has been left, a whole answer at 2 must produce nothing at 2, where a streamed one would collect the earlier answer at once. The schedule then follows the new answer, and leaving at 3 makes the next one due at 8.